Several window-level test fixtures each force the system code page to 1250 in their own setup and then undo it in a hand-written teardown. This repeated boilerplate is easy to get wrong. A fixture could forget the reset, or reset it in the wrong order, and that would leak the override into later tests. The fixtures should be able to ask for a code page declaratively and have the shared test base handle applying it and restoring it.

Today the translator-view fixture, and likewise the recovery, workflow and typed-input fixtures, calls platform::OverrideSystemCodePage(1250) before WindowTest::SetUp(). Each then overrides TearDown just to call WindowTest::TearDown() and then OverrideSystemCodePage(0). The ordering matters. The override has to be in place before the window is built in SetUp, and it may only be cleared after window.reset(), so that the window never sees the code page change underneath it. Copying this into every fixture invites mistakes, so I'll move the responsibility into WindowTest.

WindowTest gets a codePage member of type platform::CodePage, defaulting to 0. Its SetUp applies the override when the value is nonzero, before creating the window. Its TearDown resets the window first and then clears the override, again only when the value is nonzero. Fixtures that never set the member stay untouched and keep the locale's own code page. Each derived fixture now just assigns codePage = 1250 before calling WindowTest::SetUp(), drops its TearDown, and no longer includes platform/CodePage.h, because the base header includes it. The existing tests still exercise this path. What matters most to check is that a 1250 fixture followed by a default fixture leaves the second one with no override in effect.